The memory measurement tool keeps its own private copies of the helpers that drive the web view: waiting on the GLib main loop, running JavaScript in the page, and saving a PNG snapshot. These duplicate the shared page-driving test helpers, and the window tests carry yet another snapshot copy. The copies have drifted apart, and a late callback can write into a stack frame that has already returned. The tool should use the one shared set of helpers, keep its current waiting limits, and still recognise the loaded page correctly.

Right now this file defines spin_until, spin_for, run_in_page and save_snapshot for itself. run_in_page wraps webkit_web_view_call_async_javascript_function, turns the result into JSON text with jsc_value_to_json, and spins for up to two minutes. save_snapshot takes the visible region, writes it with cairo_surface_write_to_png, and waits up to 30 seconds. Both keep their Outcome struct on the stack and hand the callback a raw pointer to it.

That stack Outcome is the real defect behind the cleanup. When spin_until gives up, run_in_page returns "<error: no answer>" and save_snapshot returns false, but WebKit can still call the callback later. The callback then writes through a pointer into a frame that no longer exists. The shared header already fixes this for run_in_page: the Outcome lives behind a std::shared_ptr, and the callback owns a heap copy of that pointer and frees it. So I won't patch these copies. I'll delete them and use the header's versions through using-declarations for run_in_page, save_snapshot, spin_for and spin_until, and include page_driver.h. Copying the fix in again would just leave three copies to drift.

save_snapshot isn't in the header yet, so it needs adding there. I'll make it match this file's behaviour: visible region, no options, a PNG at the given path, and false when the snapshot or the write fails. It also needs a timeout parameter that defaults to 30 seconds, and the same shared_ptr ownership as run_in_page, so a snapshot that arrives after the wait ends doesn't write into a dead frame. The header needs <filesystem> for the path type. The window test has its own save_snapshot that calls spin_until with no explicit limit. It should switch to the shared one as well, so there is a single definition.

Two call sites need care. The header's run_in_page takes a timeout argument. The local copy always waited two minutes, so for kShowConversation and kScrollConversation I'll pass std::chrono::minutes(2) explicitly. Those scripts measure a thousand-message conversation and can run long. I don't want the header's default to quietly change how long the measurement may take. The heading poll runs under a 60-second spin_until of its own, so it can keep whatever default the header has.

The second call site is the heading check. The local run_in_page returned raw JSON, so a string result came back quoted, and the comparison was against "\"Estate of R. Vellan\"". The shared run_in_page probably returns a string result as plain text, which I should confirm in the header before relying on it. If so, the check must compare against the bare "Estate of R. Vellan", or the tool would wait the full 60 seconds and report that the page never showed. The conversation results still go through json::parse. The scripts probably return objects, which serialise the same way, but I'll check that nothing they return is a bare string.

To verify, I'll run the tool against a seeded data directory and check that the heading wait finishes quickly rather than timing out. The show and scroll results should parse without the "could not be measured" failure, and --screenshot should still write a readable PNG. In the window tests, the snapshot path should behave as before. A test that forces a short snapshot timeout and then keeps the main loop running would show that a late callback no longer touches freed memory.